In the folder picker dialog, deep folders and long folder names get cut off at the right edge of the tree, so the user cannot read the full name of the folder they are choosing. The tree should scroll sideways instead, so that whole names stay readable.

FolderDialog shows a QTreeView over a QFileSystemModel and hides every column after the first, which leaves only the name column. That column is also the last section of the header. By default the last section stretches to the viewport's width and never grows past it. So deeper indentation and long names get elided at the right edge, and no horizontal scrollbar ever appears. Word wrap or tooltips would not really solve it, because the user needs to see the name in the tree itself.

I will turn off setStretchLastSection on the header and set section 0 to ResizeToContents. The column then grows to the widest visible entry, and the view scrolls sideways once the column is wider than the viewport. This needs the QHeaderView include. ResizeToContents measures the rows, which may cost time for large directories, but setUniformRowHeights is already on, which probably keeps this cheap. A test should expand a deep path with a long name, check that the column is wider than the viewport, and check that a horizontal scrollbar appears.